AVM1 Sound objects do not behave as the Flash Player does in several cases. A Sound made without a target keeps controlling the global volume and pan even after it has loaded a file, so a script that loads music into one Sound and turns it down also turns down every other sound. A Sound made for a clip that has already left the stage still reads and sets levels. And after a failed loadSound, duration, position and getBytesLoaded read undefined where they should read 0. Each of these should match the player so that existing movies mix and report correctly.

Today every Sound resolves its levels through ownerOf and mixOf. A Sound with global set gets an Owner with found true and a null clip, so shared->mixOf(nullptr) hands out the global mix, and applyMix sends it to port->transform(nullptr, …). Nothing changes that after loadSound. A Sound built on a clip stores only the clip's target path and looks it up again at each call. If the clip was already removed when the Sound was made, the path may name nothing or some later clip, so its setters can reach levels they should not touch. Separately, duration, getPosition and both byte getters return undefined whenever hasSound is false, and that includes a loadSound that found no file.

For the first case I give the Sound a volume and pan of its own the first time it loads a file, whether or not the load succeeds. SoundData gets a mixKey. SoundShared::newMixKey hands out keys with the top bit set, so they can never equal a clip key. I only assign the key when the Sound is global and has none yet. The getters and setters then read and write shared->mixOf(thisObject()) and push levels through a new port->transformOwn. I considered keeping a plain flag and reusing the clip-keyed transform with a synthetic owner, but the port keys mixes by clip, and a separate channel is clearer. What the Sound plays must still pass through the global mix, so start takes the mixKey as an extra argument that defaults to 0. Both start sites in this file, soundStart and the streaming start in loadSound, pass d->mixKey. That way the loader's own volume and the global volume multiply. A volume of 50 on both gives a quarter of full level, and a global volume of 0 still mutes it.

For the removed clip I record lost at construction from removed(), and ownerOf returns found false with a null clip. As a result mixOf returns null and every getter reads undefined. Because lost is checked before any path lookup, a later clip with the same name cannot take over. The host side should key owners by instance id rather than address for the same reason, but that belongs in another file.

For the failed load I add loadFailed to SoundData. loadSound sets it from whether a file came back, and attachSound clears it. definePlaybackProperties now runs before the success branch, so duration and position exist even after a failure. Duration, getPosition and getBytesLoaded return 0 when there is no sound and the last load failed. getBytesTotal keeps its old behaviour and returns undefined with no sound, since a file that cannot be read has no known size. That means soundBytes splits into two functions.

addVoice now takes the port, probably so it can use isUntold to tell a voice that has ended but not yet been reported. The SoundPort interface gains the mixKey parameter on start, transformOwn, and a default isUntold. Every port implementation has to provide transformOwn.

The tests should cover four things. First, a loader whose file is missing or loaded, with another Sound playing the tone. Second, a loader playing its own sound at 50 with global volumes of 100 and 50, giving shares of 0.5 and 0.25. Third, a global volume of 0 muting the loader. In each case the logged getVolume of the loader and of a fresh global Sound must match. Fourth, a Sound made on a removed clip should read undefined, and setting its volume must leave the global volume at 100. The missing-file test should also log getBytesLoaded and getBytesTotal.